The Cupfeed fixture has a test saying that poor servo gains raise the following error. It duplicates a check that belongs with the servo tests, and it only samples once after half a second. The check that weak gains drive up the positive and negative peaks should live in one place, measured over a steady run.

Cupfeed's PoorGainsRaiseTheFollowingError reads the peak at word 610 and checks that it sits below the alarm limit at 1134. It then pokes 1126 to 2 and 1122 to 0, advances half a second, and expects 610 to exceed four times the baseline and 612 to exceed three times it. The Servo fixture already covers soft gains in TooLittleProportionalGainLags. That test watches ten seconds of samples and checks the positive peak, the swing and the error, but it does not look at the negative peak at 612. So the only thing Cupfeed adds is the 612 check, and it makes that check from a single half-second sample.

My plan is to extend Servo's watch() so it also tracks the maximum of word 612 alongside the peak and the error. That means replacing the std::pair with a small struct holding three Spreads. Every caller has to move from .first to .peak, and the structured bindings need the extra name. TooLittleProportionalGainLags can then assert that negative.most exceeds three times factory. With that in place, the Cupfeed test is redundant and goes, and the alarm-limit bound stays covered by FactoryGainsHoldSteadyPeaksInsideTheAlarmLimit.